On the Graphics tab, every picture choice and selection change is stored right away, and there is no way to take it back. A wrong drag or a wrong file means redoing the work by hand, and the settings file keeps the mistake. I want undo and redo across all the frames, in the order the changes were made. They should work with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window, and with Undo and Redo buttons on the Graphics tab. Each step must restore both what the frames show and what is stored.

Today a frame stores its selection as soon as a gesture ends, through SaveSelectRect, and a new picture goes through SetFilename and UpdateImage. UpdateImage raises OnChange only in some cases, and OnChange carries only the sender, not what the frame held before. Nothing keeps a history, so the window cannot step back. My plan is to give each frame a small state, its Filename and its SelectRect, and have the frame report a before-and-after pair whenever a stored change really changes that state. The window pushes that pair onto one QUndoStack shared by all frames, so undo order follows the user's order across frames.

The command is pushed after the change has already happened. Its first redo, which QUndoStack calls on push, must therefore do nothing. Later undo and redo calls go back through the frame's own setters, so the settings file is rewritten exactly as it would be for a user change. I prefer this to snapshotting the settings file, because the frame's setters already know how to store and show a state. It also avoids turning every gesture into a command object up front, which would mean rewriting the mouse handling.

The frame must not report while it is being built from the settings file, and it must not report while a state is being applied, or undo would push new commands. So reporting switches on only at the end of the constructor, and applying runs under a guard. Afterwards the last reported state is reset to the applied one. One case is easy to miss: undoing the first picture choice brings back an empty Filename. SetFilename with an empty name probably does not clear the preview, so applying it must also drop the bitmap, putting the frame back to "no picture". A plain click with no drag, or a select-all that changes nothing, must not add a step, because the state compares equal.

On the window side, the undo and redo actions are added to the window so the shortcuts work from any tab, and the buttons follow the actions' enabled state. Both start disabled. Triggering is ignored while FGenerating is set, so a run is not disturbed.

The test file needs new includes for the buttons, the tab widget, the stack and the actions. The main test shows the window and waits for it to be active, since the key clicks depend on that. It then makes four changes across two frames: a picture, a drag, a second frame's picture, and a click followed by select-all. It records after each step the frames' states, their stored selections, the stored image names and whether the square has a bitmap. The test checks that the stack holds exactly 4 commands and that the click added nothing. It then undoes every step with Ctrl+Z and compares each snapshot, and checks that one more Ctrl+Z changes nothing. Next it redoes through Ctrl+Shift+Z, Ctrl+Y and the Redo button, and undoes once with the Undo button. Finally, a new change after an undo must disable Redo, and undoing that change must return to the earlier snapshot.

A second test makes 120 selection changes and triggers undo 120 times. The selection must be back at the start, with the stored value "0,0,122,122". Undo must still be enabled, because the picture choice is still on the stack. This pins down that the history is not capped below that depth.